Each GUI test binary (slide, build and surface-factory tests) repeats the same startup in its own main: glog and gtest init, an offscreen platform default, and a QGuiApplication. The copies are already drifting. There should be one shared startup, with room for per-binary setup like metatype registration.

Right now the slide test's main initialises Google logging with logtostderr and then gtest. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QGuiApplication, calls Slide::registerMetaType and runs all tests. The build and surface-factory tests repeat the same sequence with small differences. The surface-factory test also sets the GStreamer audio sink variable before the application exists. I want all of this in one helper in a shared header, so the offscreen rule and the logging setup live in a single place.

The slide test needs metatype registration after the application is built and before the tests run, so the helper takes an optional callable for that step. Environment tweaks that have to happen before the application exists, such as the audiosink variable, stay in each main before the call. The helper must still let an explicit QT_QPA_PLATFORM win over the offscreen default. It must also return RUN_ALL_TESTS's result, so failures still reach the runner. The build setup probably needs the shared support directory added for each of these tests.